The streaming resampler exposes its whole internal state as public data members: passthrough flag, ratio, position, half-width, oversampling, kernel table, history and the rejected flag. A header comment says only the member functions write them, but nothing enforces that, so the engine or a test could corrupt a stream by assigning to them. Make this state readable but not writable from outside, keeping the same names for reads. Also let callers ask whether a sample rate is one the resampler accepts, without calling prepare. Conversion results must not change.

Today `Resampler` keeps `passthrough`, `ratio`, `pos`, `halfWidth`, `oversample`, `table`, `history` and `rejected` as public fields. The comment above them states the intent: public so the engine and the tests can read them, written only by member functions. That is a convention the compiler does not enforce. Any caller can set `pos` or resize `history` between `process()` calls and break the invariants that the `while (available > pos + halfWidth + 1)` loop and the compaction step depend on. The fix is to make the state private and give callers const accessors.

Callers should read the state under the same names, so the accessors take those names: `passthrough()`, `ratio()`, `pos()`, `halfWidth()`, `oversample()`, `table()`, `history()` and `rejected()`. A data member and a member function cannot share a name, so the private fields need new ones. I use `copying`, `step`, `position`, `half`, `phasesPerSample`, `kernelTable`, `pending` and `refused`, and give each a short comment pointing to its accessor. The other options are friend declarations for the tests, or leaving the fields public and const-correct in some other way. Friends would bind the class to particular test files and still leave the engine able to write. Plain const getters returning values, or const references for the two vectors, are the simplest approach and cost nothing. Marking them `noexcept` fits, because they only return members.

The rate check `usableRate` sits in the anonymous namespace, so only this file can use it. I move it out and make it a public static member, `isUsableRate`, marked `noexcept`. The engine can then check a rate before it configures anything. The check itself stays the same: finite, no lower than `kMinRate`, no higher than `kMaxRate` (1.0e6). It still has to be defined after the anonymous namespace closes, so I move the closing brace up to sit right after `dot`. While editing the header I also change the class comment to name the internal rate constant instead of the hard-coded 22050 Hz, and I tag the kernel constants as fixed constants of the method, in line with the neighbouring analysis files.

Inside `prepare`, `reset`, `kernel` and `process` the work is a rename of the fields. The arithmetic must stay identical. The refused path still clears the kernel table and phases, sets `step` to 1 and `copying` to false, and empties `pending`. Normal preparation still sizes the table to 2 × half × phasesPerSample + 1 and the phase rows to (phasesPerSample + 2) × taps. `reset` still fills `pending` with `half` zeros and sets `position` to `half`. `resampleBuffer` reads the flag through `r.rejected()` instead of the field.

Other code also has to change. Every outside read such as `r.pos`, `r.history.size()` or `r.rejected` must become a call. The engine and the resampler tests probably do this, and they need a look. The compiler will flag each one, because member access to a private field or to a function name without a call fails to build. The chroma analyzer is getting the same treatment, with `processed()` and `harmonicFrames()`, so the tools that read it already switch to calls.

Tests should pin down that the accessors report the same values the fields did. For 44100 → 22050, `ratio()` is 2, `halfWidth()` is ceil(16 × 2) = 32, `table().size()` is 2 × 32 × 256 + 1, and after prepare `history().size()` equals `halfWidth()` and `pos()` equals it as well. Equal rates give `passthrough()`. A ratio above 64, a NaN or an out-of-range rate gives `rejected()` with empty `table()` and `history()`. `isUsableRate` should accept 1.0e6 and reject values just above it, infinity and NaN. Resampled output should match earlier outputs bit for bit.